A ConfigBag lets callers read the effective value of a type through `load`, but there is no way to change that value in place. Today an interceptor has to read it, copy it and put the copy back by hand, and it must take care never to disturb the frozen layers underneath, which other operations may share. We want `get_mut<T>()` on ConfigBag. It should return a changeable handle to the value a lookup would answer, and give nothing when the newest entry is an explicit unset or nothing holds the type.

Right now a ConfigBag has a mutable head layer over a tail of frozen layers. `load` walks newest-first, and a layer can hold either a value or an explicit unset. The layer gives read access to an entry through `entry_of`, but it has no typed mutable accessor. So I am adding `entry_of_mut<T>` next to it. It looks the entry up by type id and downcasts it mutably, with the same fatal "typechecked" failure when the stored box has the wrong type.

For `get_mut<T>` I only allow Replace-mode types. Append-mode types merge across layers, so there is no single value to hand out. If the head already owns an entry, I return its value. Otherwise I take the newest value through `load_newest`, copy it into the head with `store_put`, and return the head's copy. The frozen layers are never touched. Editing the frozen layers directly would be simpler, but they are meant to be immutable and may be shared.

Edge cases need care. If the head's own entry is an explicit unset, `value_mut` presumably answers null. I need to check that it does, because the test expects nothing there. If the newest frozen layer holding T has an unset, `load_newest` gives null, and I must return null without writing anything into the head. The test should pin down several things. An empty bag gives null. With two layers, the copy is of the newest layer's value. Changing it shows up through `load` while both tail layers keep their originals. A second call returns the same pointer. Both unset cases give null, and the head stays empty in the frozen-unset case.